The main window never shows that the open radio image has unsaved edits. After a clone read replaces the image, the title still reads "Untitled - Radio Programmer". Users need a visible unsaved-changes mark in the title so they know their edits are not yet saved.

Today the title is built as the document name, " - ", and the app title from the overlay, giving "Untitled - Radio Programmer". The controller already tracks dirtiness through IsDirty(), and a clone read sets it. But nothing carries that state to the window, so the title looks the same whether the image is edited or not. Rather than adding or stripping a "*" in the text on every change, I plan to use Qt's own mechanism. I put the "[*]" placeholder right after the document name and drive setWindowModified from the controller's dirty state. Qt then hides or shows the mark by itself.

One catch is that windowTitle() returns the raw string, placeholder included. So the expected value becomes "Untitled[*] - Radio Programmer" even on a clean, freshly shown window. I note that in the layout test so the bracket doesn't look like a typo. The clone-read test should also check that isWindowModified() is true once the image becomes dirty. Probably saving or opening a file must clear the flag again, and that still needs a look.